The tutorial page in the main window can't be made larger or smaller, so it is hard to read from the back of a room or on a projector. Users want to zoom it in, out and back to actual size with the keys browsers use (Ctrl+Plus, Ctrl+= without Shift, Ctrl+Minus, Ctrl+0). This should work wherever the focus sits, and the chosen size should be kept for the next start.

The Options menu in createMenus already holds the diagram toggles and the Curve Colour submenu, followed by the expiry and scenarios panel toggles, but nothing touches the page's size. I add a "Page &Zoom" submenu after Curve Colour with Zoom In, Zoom Out and Actual Size. Zoom In takes QKeySequence::ZoomIn plus Ctrl+Equal, so the unshifted + key works. Zoom Out takes ZoomOut, and Actual Size takes Ctrl+0. Because these are menu actions, the shortcuts should fire wherever the focus is, whether in the address box or in the grid. Each action goes through guarded() and calls a new zoomPage with +1, -1 or 0. zoomPage steps through the usual browser zoom steps, from 25 to 500 percent, which are asserted against the kept bounds, calls browser_.setZoom, and saves pageZoomPercent through keep() when the value changes.

The settings reader also has to read the zoom back within those bounds. The menu-caption test needs the new caption. A new test should check the zoom steps from both focus places, the 0.25 floor, the step up to 0.33 from there, and that 0.33 survives a restart.